Opening the expenditure histogram can take a while when the sheet has to be built, and nothing tells the user the program is working. A "please wait" progress window should appear while the amounts are calculated and close once the histogram is ready, including when the calculation fails.

Right now `HistogramWindow::formLoad` reads the expenditures and calls `BuildExpenditureSheet` straight away, with no feedback. I want to show the PleaseWait window around that call, but only when there is real work: when alternative 1 or alternative 2 has a nonzero period. I'll set its Msg and Label1 text to say the amounts are being calculated and the histogram is opening, then repaint so the text shows before the blocking build. The window goes through the `WindowRegistry` by name rather than being built directly, and it is skipped when the program has not registered it. I'll wrap both the show and the close in `vb::SkipFailure` so a problem with the progress window can't break the histogram. It also has to close on the exception path, before the overflow error appears.

The results test should register the shell windows first, so the progress window exists. It should watch `formOpened` while the histogram is graphed, check that PleaseWait opened, and check that `find("PleaseWait")` returns null afterward, meaning it closed again.